When a hit from the full-text search is opened, the HTML5 reader always starts at the book's start page. The reader has to find the right file and the word on its own. Opening a hit should bring up the file that holds it with the word found and the match count reported. This should work whether the book is freshly opened or already open. The path in a hit comes from the search index and cannot be fully trusted. A path that points outside the book's folder, is absolute, goes through a link to elsewhere, is not an HTML page, or does not exist must open the start page instead.

Today the new HTML5 reader form only knows how to show a book from its start page. The existing tests cover navigation inside a loaded book, such as fragments and the back button, and then close the reader. The text search already knows which file of which book holds a hit and which word matched. Nothing carries that into the reader, so the user lands on the start page and has to search again by hand. I want a small target description holding the file, relative to the book's folder, and the words to find. The reader form gets a way to accept it and a signal telling when the target has been shown. It also needs getters for the searched text and the number of matches, so callers and tests can see the outcome.

The reader must take the target before the book is loaded as well as after. From search results, the caller probably creates the reader, hands it the target, and then asks it to show the book. So the target has to be kept as pending and consumed when the book's page is chosen. When the book is already open, a new target moves the view. If the file differs it loads that file. If it is the same file it only searches the new word, without reloading. The signal fires in every case, including when the word is not on the page. In that case the match count is zero, so the caller can say "not found" instead of waiting forever.

The file path is the delicate part. I have to resolve it against the book's folder and reject anything that ends up elsewhere. That covers a plain "../" into another book, a path that climbs through a subfolder and back out, an absolute path, and a symbolic link inside the folder that points to another book's file. That last case means comparing canonical paths, not only cleaning the string. A file that is not an HTML page, like a text file in a subfolder, and a file that does not exist also fall back to the start page. The fallback still searches the word and still emits the signal, so the behaviour stays uniform.

I considered having the search side validate the path before calling the reader. But the reader is the one that knows the book's folder and what counts as a page. Keeping the check there means every caller gets it.

Pages with named frames need care. One hit lies in a file that is normally loaded inside a frame. The target should open that file directly so the word search runs on the document that actually holds it.

The tests should pin the shown URL against the book folder for each kind of path, as a data-driven table. They should check that the searched text equals the requested word. For real hits they check at least one match. On the fallback rows they check nothing more, since the start page may or may not contain the word. A second test drives an already open reader. It moves to a file, then to another word on the same file, with the URL unchanged and one match. Last it asks for a missing word and expects zero matches. I need QSignalSpy in the includes to wait on the signal. The link fixture is created and removed around the test so the book folder stays clean.